Today's temperature range on the weather card reads like "12/20", while the current temperature next to it is shown with a degree sign. The range should read "12°/20°", with a sign on each number, negatives included, so the card is consistent and easy to read. The controller should still hold the service's plain "min/max" value; only the card's display changes. When the service is unreachable, the card must keep showing the "-/-" placeholder, with no degree signs added.

The controller stores today's range exactly as the service returns it, a "min/max" string, and the card's tempTodayLabel shows that string as it is. The current temperature already ends in "°", which the existing test checks, so the range is the odd one out. I want the formatting done in the card, on the displayed value only. The controller's value is probably read elsewhere, and the existing assertion that it contains "/" and is not "-/-" should keep holding. Changing what the controller stores would affect every other reader of that value just to fix one label.

Formatting on the card side brings edge cases. Either bound can be negative, so the pattern must allow a leading minus on each side. The placeholder "-/-" is not a pair of numbers and must pass through untouched. If I appended "°" naively, it would become "-°/-°", which is wrong for the unreachable-service case. So the card adds a sign only when the value really is two numbers separated by a slash, and otherwise shows the value unchanged.

The tests should pin this down from several sides. After a successful fetch, the card's displayed range should match digits with an optional minus, a degree sign, a slash, then the same again, and nothing else. Removing every U+00B0 from it should give back exactly the controller's text, which proves the card only adds signs and drops nothing. In the unreachable-service test, the card's range should equal "-/-". In the layout test, the real tempTodayLabel item's "text" property should equal what the card reports, and should contain "°/", so the rendered QML is checked and not only a helper value. The test needs QRegularExpression for the pattern. The card fixture probably needs a way to read the displayed range, next to the existing temperature accessor.